The test sources do not follow the project's formatting style. Some lines run past the column limit, and string concatenations and short functions are wrapped by hand in inconsistent ways. The wanted outcome is for these files to look as the formatter would leave them, so that running it causes no churn and diffs stay readable. Behaviour must not change.

In this file, two spots are out of line with the formatter. In StartSim, the Spawn call has its argument list broken by hand after "--version-text", with kVersion pushed onto its own line. In main, the log-scanning loop declares the two flags rx and tx in one declaration, and that line is too long. I will rewrap the Spawn call so the whole brace-initialised argument list sits on one continuation line with fds[1] after it. I will split the rx/tx declaration after the comma and align tx under rx. I am keeping it as one declaration instead of splitting it into two statements, because this is a formatting pass, not a refactor.

Other test files get the same treatment: one-line bodies for tiny helpers, and the string-plus-literal chains in Connect broken at several operators. Nothing semantic moves. The existing tests should pass unchanged, and reformatting again should be a no-op.